When a technician presses a drive row (for example Wipe Drive) while the engine test bench is running a list and waiting for its engine, the "Drive Busy" warning blocks the bench's run until someone closes the box. The refusal should still be shown, but it should not hold up the list: the bench should carry on and finish its list while the warning stays on screen. Otherwise an unattended bench run stalls on a dialog nobody is watching.

Today PxeClient::DriveAction's constructor calls QMessageBox::warning when the job cannot be taken and the action comes from a technician. That is a modal call that spins its own event loop. If a row is pressed while the test bench is inside its list run waiting on its engine, the bench's progress runs under that nested loop and cannot return until the box is closed. A non-technician refusal shows nothing, and I keep that.

I plan to build a QMessageBox with the same Warning icon, "Drive Busy" title, DriveJob::BusyText() and an Ok button, set WA_DeleteOnClose, and call open() instead of exec(). That keeps the refusal window-modal but returns at once, so the constructor's caller goes on and the bench's own loop is never nested under the dialog. I fold the technician check into the early return so only one branch builds the box. Because the box is no longer answered before the click returns, anything that used to assume it closed synchronously needs a look. In the existing test, checking refusal->seen straight after the click becomes a wait until the answer has been seen and no modal widget is active, with a 5000 ms limit.

The new test slows compression, writes a one-line list into LIST_FILE, and fires a Wipe Drive click one second into pbRunList. A DialogDriver handler accepts the box only after the list has returned, using a 100 ms poll timer parented to the box. Then the test pins down that a modal widget was still open when the list returned, that exactly one box was taken and then closed, and that the list status ends with "Backup: completed Success".